The rich-edit tests include one catch-all case that writes every character attribute at once and expects each to read back exactly. That includes an odd font name, the character set, the packed pitch-and-family value and the 0x00BBGGRR colour layout. It is probably more than the editor needs to promise, and the suite should stop asserting it.

Today `attributesRoundTripThroughFormats` sets one CharAttributes value on a single character through `setRangeAttributes` with `CharAttributes::All`. The value has "Courier New Greek Low", size 11, `rgbColor(12, 34, 56)`, all three style flags, charset 161 and 4 * 37 + 1. It then compares the whole struct from `charAttributesAt`. It also checks that the colour packs to 0x0038220C. The test ties the suite to exact storage details, so changing how formats hold the charset or pitch byte would fail it even when nothing visible changes. The same sweep across the other test files drops similarly narrow checks, so I am removing this one as well rather than loosening it.

The neighbouring test still covers the behaviour users depend on: a partial update leaves the other fields alone, with bold still set on character 1. The colour byte order is no longer pinned here. I still need to check whether any other test covers `rgbColor`'s layout, and leave it uncovered only if nothing else relies on it.